When a tool handler is run off the calling thread and no host thread can be had for it, the tool call now fails and the mill emits a warning event about it. That event name does not yet appear among the event-name constants on the Python `Event` class, even though the class lists every other event there. A Python user watching for the warning has to hard-code the string. The constant should be exposed on `Event` like the others, in the documented order, so Python code can match it by an attribute.

The Python binding for Event loops over a braced list of string_view event-name constants, from kRunStarted through kTasksUnclaimable. For each one it sets an attribute on the class, named with the upper-cased value of the constant and holding the name itself. The tool layer's racing_handler now posts work to a HostLane. When that post fails, and context.mill is set, it emits an event named kToolThreadsExhausted with tool_name and abandoned in its data. That constant is declared in the tools namespace and lives apart from the existing event_names set, so the binding's loop does not reach it. Python code then has no EVENT attribute to compare against.

The smallest fix is to add tools::kToolThreadsExhausted at the end of the existing list and include taskmill/tools/tool.h. I considered moving the constant into event_names so it sits with the others. Other code already refers to it in the tools namespace, though, so I leave it where it is. The comment says the list follows the class's documented order, so I append it last. The Python-side documentation or stubs probably need the same entry, and I should check that. With one more element, the formatter puts the list one name per line, which accounts for the reshaped initializer.

A test should check that Event has an attribute named after the constant, upper-cased, and that its value equals the name the mill emits. That way, Python code that filters on the attribute matches the warning from a call that finds no host thread. The existing attributes should keep their values.